When a download drops bad bars for a symbol that still succeeds, nobody is told which days were lost; only failures get reported. The test dialog should collect each dropped bar, with its symbol, date and fault, so tests can check that successful runs report exactly what they discarded.

The test dialog, FakeDialog, implements DownloadObserver. Today it records counts, failures through SymbolFailed (built from the symbol and StatusText), and run errors. The observer is gaining a SymbolNoted callback for symbols that were brought up to date, or found without new data, but whose answer had bars that could not be stored. The outcome now carries a `dropped` vector of DroppedBar in place of a bare droppedBars count. FakeDialog would just inherit the empty default of SymbolNoted, so tests could not see these notes at all. I'll add a `noted` vector with one entry per dropped bar, in the form "symbol: date: fault", built from DroppedDateText and FaultText. That matches the CLI's per-bar output and keeps the failures list separate.

A test should check that a symbol with one bad bar lands in `noted` and not in `failures`, and that the date and fault text come through. A second case should check that a clean run leaves `noted` empty. The setAside count of damaged lines is not recorded here. It probably needs its own check later if tests want it.